In a game's cut of the chart (game days or game minutes), the game keeps later bars out. A formula that reads later bars (ZIG, REFX and the like) still changes its past values as the game advances, and nothing warns the player. The MACD, KDJ and RSI panel titles should carry a visible note after the indicator's name in that case, as formula panels and the main overlay do.

The built-in panels in this file, MACD and the KDJ/RSI oscillator, build their titles through a PanelTitle. Each title gets the name with its joined parameter values in kSilver, followed by the per-line value labels. Each panel already holds a formula run. Once the run records whether its compiled formula reads ahead, the title can say so. The check belongs in one place, showsLookaheadNote, which requires both the run's readsAhead flag and a cut of CutGameDays or CutGameMinutes. The note text and colour come from kLookaheadNote and kLookaheadColor. Using these keeps the built-in panels matching the formula sub-panel and main title, with no rule of their own.

The note goes right after the name and before the value labels, as it does elsewhere. KDJ and RSI each add their own name to the title, so both branches need the call. Tests should pin three cases. A reading-ahead formula in a game cut gets the note. The same formula outside a game cut does not. A formula that only reads past bars never gets it.